The native BDF reader uses far more memory than it needs on large fonts, such as CJK fonts with tens of thousands of glyphs. For every glyph it keeps the name and code as text, a wide glyph record, a list of ink rows and a list of reached codes. Only a few of these are still needed once the glyph has been looked at. Peak memory should drop substantially for such fonts. The import report must stay exactly the same, including the notes about glyphs lost on import, and it must still agree with what the FreeType reader reports.

Today `Import` builds a vector of `InkRows` for every glyph inside the mapped span, only so it can add each one to `all` and, if its code point is wanted, to `wanted`. Nothing reads the vector again. Each ink can be a local in the loop. The same goes for the `reached` vector in the second pass. It copies every mapped glyph's code so that `SkipLostBdfGlyphs` can compare them against `font.codes`. That field holds a name and code for every glyph in file order, and the parser fills it for coded and uncoded glyphs alike. On a big font these side tables are as large as the glyph list itself.

The main insight is about which glyphs are actually lost. When the font has no more glyphs than FreeType's map holds, `mapped` covers all of `font.glyphs`, so every glyph with a code is reached. The only lost glyphs are the ones the parser drops for having no code: a negative code, or one past Unicode. So the parser only needs to remember those few, as `uncoded`, with their names and codes as the file writes them. In that case I can call `SkipLostBdfGlyphs` with `uncoded` and an empty reached list. Reached codes are never negative, while uncoded entries carry a negative or past-Unicode code, so they probably never collide. I will still check how `SkipLostBdfGlyphs` matches entries to be sure the notes come out the same.

The other case is a font with glyphs past the map. There, glyphs with valid codes can also be lost, and the full file-order list is needed. Rather than keep it for every font, I re-read it from the source text only in this rare case. The FreeType path already has `ReadBdfGlyphCodes` for that, so I move it to the bitmapimport directory where both readers can share it. I will also pass the text into `Import` and build `reached` only in that branch. This means `Import` takes the text as a `string_view`. I need to check that `file.Text()` returns the same stable buffer that the parse used, so the view stays valid. I also want `IsHexDigit` inline in its header, since the re-scan calls it per character.

I also want `BdfGlyph` itself smaller: a 32-bit code, 16-bit advance, left, top, width and height, and a 32-bit bitmap offset. The parser's assignments then need explicit casts. The narrowing is only sound if the existing limits keep values in range. I still need to confirm that `MetricDigits` and the box budget bound DWIDTH, BBX offsets and sizes within 16 bits. I also need to confirm that `MaxFontBytes` keeps the bitmap size within 32 bits. The sum `*bottom + *height` stored into `top` needs the same check. The reserve of `font_.codes` in the parser goes away with the field.

The other readers of `font.codes` have to move to `uncoded`, or to the re-read codes. The FreeType reader's include path changes with the moved header. Ordering matters too. `uncoded` is in file order, as `codes` was, so lost-glyph notes should keep their order.

Tests should cover a small font with a few negative and past-Unicode encodings, checking that the lost-glyph notes match the previous output and the FreeType reader's output. They should cover a font with more glyphs than `MappedGlyphs`, including some valid codes past the map, to exercise the re-read path. A glyph with the largest permitted DWIDTH and BBX values should confirm that nothing wraps in the narrower fields.